When a transaction is aborted, only the record's field values are put back. The record's row, its key position and the walk it came from are not restored. So after a rollback, the record shows one row's values but stands somewhere else. The next find step then skips or misplaces rows. An abort should give the record back whole, so it again is the row it shows.

Today the abort path only restores the field buffers that were kept at begin. It also releases file locks before the server rollback. The driver-file state (row id, found flags, keys, row version, current result set) therefore stays wherever the transaction left it. The generic part of that state can be kept in the table definition's kept record. The PostgreSQL access layer also holds its own part: which cursor walk the record came from and where in it the record sat. Only that layer can capture and reinstate this.

So the Postgres DBMS class overrides the new KeepRecordPlace and GiveBackRecordPlace hooks. It returns a shared RecordPlace describing its walk, declared privately as KeptWalk. The walk has to be given back before the record's own keys and version. Restoring the walk loads its row, and a save made since the find must then override that row. One edge case: the cursor may have run again since begin, so its row source no longer matches. The place should probably keep a weak reference to the row source so a stale place can be detected. The keyless-group test should show that after an abort, the next step finds the rolled-back row again, and every row is saved exactly once.